The endpoint-parsing code in this networking file, covering `resolve_host`, `parse_ipv4` and `resolve_endpoint`, still writes single-statement `if` bodies without braces. The rest of the project is being brought to one style in which every conditional and loop body is braced. This file should follow that convention so the codebase reads consistently. A brace-less body also invites a later edit that adds a second line which silently falls outside the condition. Behaviour must not change at all: the same inputs should parse, resolve or be rejected exactly as they are today.

Today the file handles endpoints in three steps. `resolve_endpoint` splits the text on the last colon and rejects text with no colon or with the colon at position 0. It checks the port text and tries `parse_ipv4` on the host. If that fails it falls back to `resolve_host`, which calls `getaddrinfo`. `parse_ipv4` walks four dot-separated parts and returns `std::nullopt` for a missing dot, a non-digit part, a part longer than three characters, or a value above 255. Every one of these early returns, plus the fallback assignment of `address`, is a bare single-statement `if` body. That is the only thing I am changing.

The same bracing is being applied across the project at the same time: the process-spawning helper, the HTTP server tests, the debug command helpers and the field-timing tests. So the goal is consistency with a project-wide rule, not local taste. I am wrapping each unbraced body in braces rather than folding conditions together or restructuring the two consecutive `if (!address)` checks. Merging them would be a logic change hidden inside a style pass. I keep the condition text, the order of checks and the return values exactly as they are. The multi-line port check in `resolve_endpoint` is left untouched apart from its context, and its body should probably get the same look while I am there.

Nothing here needs new tests, since behaviour is identical. The existing parsing tests, if any, should pass unchanged. One worth keeping or adding pins the boundaries: a part of exactly 255 is accepted, 256 is rejected, a four-digit part is rejected, and a leading colon or missing colon yields nothing. That way any accidental slip while adding braces shows up.